When a program that writes files is stopped with Ctrl-C or SIGTERM, its half-made files stay behind. This covers files being written atomically before they are renamed into place, the helper script the Python plugin writes to locate its library, and the simulation cache's files. A program should be able to ask for these to be removed when such a signal ends it. A signal that arrives mid-commit must not leave the target in a state it cannot describe. When a regular-file-only commit has to put back what it swapped out, that must hold up against a name that keeps changing, and the error must say what was left where.

Today `AtomicFile` manages its temporary file by hand. It keeps the name in `m_temporary`, the descriptor in `m_fd` and the device and inode in `m_identity`. It runs the commit through `renameOverTarget`, `placeOverRegularFile`, `keepRegularFileSwappedOut` and `temporaryNameHoldsNewFile`. The file is removed when the object goes without a commit, but nothing happens when SIGINT or SIGTERM kills the process. Every other place that makes a scratch file repeats the same work. The Python plugin's `writeTemporaryScript` loops over random names with `File::createExclusive` and deletes the script by path afterwards. So a Ctrl-C leaves debris in the folder or the temp directory.

The fix is one type that owns a scratch file: created under a fresh name, removed when it goes, and also removed on termination in a program that opts in. I'll build `AtomicFile` on a `std::optional<TemporaryFile>` instead of the three members. I'm not giving `AtomicFile` its own signal handler. The plugin script and the cache would then each need one too, and a single registry of live temporary files is the only place a handler can reach all of them. The random-name retry constant probably moves into that type.

The hard part is the commit. If a signal handler removes the temporary name while the commit is between a `RENAME_EXCHANGE` and the put-back, it could delete what was swapped out of the target. So after `removeOnTermination`, SIGINT and SIGTERM have to wait until the commit's steps end. That means those steps may only make system calls: no allocation and no message building. I'll move them into a small `PlacementSteps` class that returns a `Placement` outcome and errno code. The error text is built from that afterwards, and one `placeNewFile` replaces the old private methods.

The put-back path needs rethinking. When an exchange brings out something other than a regular file, it goes back by another exchange. If the name has become free meanwhile, it goes back by a `RENAME_NOREPLACE` rename. Both are retried up to `kPlacementAttempts` times while the name keeps going and coming. Nothing is ever removed in this path. What can remain under the temporary name is either what another process put at the name between the two exchanges, or the original entry when it could not be put back. The outcomes `RefusedOtherAside` and `RefusedNotPutBack` cover these two cases, and the error names the temporary path. A SIGKILL or a default-action signal between the exchanges still leaves the old entry under the temporary name and the new file at the target. I'll document that on `RegularFileOnly` rather than hide it.

Callers need changing too. `main` calls `TemporaryFile::removeOnTermination()` first thing. `writeTemporaryScript` opens the folder with `OpenDirectory` and returns a `unique_ptr<TemporaryFile>` created with 0600, so the script disappears with its owner and the manual `file.remove()` goes. The plugin joins `folder / scriptFile->name()` for the command line.

For tests, `onReplacing` already lets a test act in the gap before the new file takes the name. I'll add `onPuttingBack`, which runs right before each put-back step, so a test can take or free the name there. It runs while a termination waits for the commit, so the hook must be kept minimal. Tests should pin down these cases: a directory swapped in goes back and the commit fails; an entry inserted between exchanges ends up under the temporary name, which the error names; a name that never settles gives the give-up outcome. There should also be a child process that gets SIGTERM and leaves no temporary file behind. The demo test that sets environment variables should restore them through `EnvironmentGuard`, so a run with the child does not leak them.